Today the caller of a declaration upload has no way to act inside the step where declarations are built and marked sent. Its own preparation, such as saving the declaration under its save lock, and the build run separately, so a concurrent save can change what gets marked. The preparation, the build and the sent mark should commit or roll back together. An exception in any of them should undo all three and still reach the caller.

Today `inTransaction` opens a transaction, runs the handler, and commits when the handler answers true. It rolls back to the saved `transactionDepth` otherwise. When the handler throws, it swallows the exception, sets msg to the `threw` text and rolls back. That fits handlers whose failures should become messages. For the declaration build I want something different: the caller's preparation (`ex.prepareDeclarations`) runs first, then the build, all in one transaction. A throw from either should roll back and then propagate, because `wirelane` already catches exceptions and reports them with the error text.

Rather than copy the begin/commit/rollback logic, I'll move it into a file-local `transact` that takes `threw` as a pointer. A null pointer means roll back to `depth` and rethrow. `inTransaction` keeps its behaviour by passing `&threw`. The new `preparedBuild` passes null and chains the preparation and the build with `&&`, so the build never runs when the preparation fails. The BuildSBQQ and multi-month callers will wrap their build bodies in `preparedBuild`. The multi-month builder also has to recompute its list inside the transaction, because the preparation may replace the declaration numbers. Tests should check that a throw from the preparation or the build leaves nothing committed and still reaches the caller. They should also check that a false result rolls back with its message, that a refused commit rolls back, and that `inTransaction` still maps a throw to `threw`.